The flat data and printing source directories have grown crowded. Layout and report-source work tables belong in their own subfolder under core/data, and printing headers should be grouped by role into documents and forms. This header must keep compiling once the headers have moved.

This header currently includes layoutfiles.h and reportsource.h straight from core/data. It also includes documentreport.h, layoutfile.h and reportentry.h straight from printing. Once those headers move into core/data/worktables, printing/documents and printing/forms, the old include paths stop resolving and every translation unit that includes this header fails. The fix is to point each include at its new location. I could add forwarding headers at the old paths, but that keeps the clutter the move is meant to remove, and it hides stale includes elsewhere.

The other includes in this header, such as clientdbfixture.h, printingfixture.h, printingsetup.h and companylogo.h, stay where they are. Within the printing group I keep the includes alphabetical, which puts reportentry.h next to layoutfile.h under forms. Other files that include the moved headers probably need the same update, and the build system's source lists still need checking. A successful full build of the printing tests is the real check. No behaviour changes.